The menu bar's "Sair do Talvoro" item depends entirely on the platform's standard Quit key. On desktops whose key scheme defines no Quit binding, the item shows no shortcut and no key closes the app. The item should always have a working quit shortcut.

Right now m_quit gets its shortcut through setShortcut(QKeySequence::Quit). That standard key resolves through the platform theme's key bindings. Where the active scheme names nothing for Quit, the sequence comes out empty, so the menu item has no accelerator. Where the scheme lists more than one binding, setShortcut only uses the first. I want to keep whatever the desktop defines, so users get their familiar keys. When the scheme is silent, I'll fall back to Ctrl+Q.

Hardcoding Ctrl+Q everywhere would override desktops that use something else, so I won't do that. Instead I'll read QKeySequence::keyBindings(QKeySequence::Quit) and pass the whole list to setShortcuts. That keeps every binding the platform offers, and only an empty list gets replaced with Ctrl+Q. The triggered connection to quitRequested stays as it is.

A test should check that m_quit's shortcuts are never empty. It should also check that, on a platform whose bindings exist, they match keyBindings(QKeySequence::Quit).